The crypto layer can hold a SPAKE2+ verifier, but it has no way to actually run a SPAKE2+ exchange, so PASE cannot be carried out on either side. We need the full P-256/SHA-256/HKDF/HMAC flavour that Matter's PASE uses, for both roles. The commissioner must work from the passcode, and the device must work from its stored verifier. It should also derive the passcode values from the PBKDF parameters and hand out the shared key once confirmation succeeds. Bad peer points, wrong confirmations and out-of-order calls must fail cleanly, and secrets must not linger in memory.

The header already declares Spake2pVerifier, which holds the device's stored verifier material, including the point L in mL. Nothing here consumes that material. There is no object that generates the ephemeral share, computes the shared point, derives keys or checks confirmations. Without one, PASE has data to start from but no way to run the protocol. I'm adding a single class that drives one side of the exchange, on the same P-256 constants (kP256_FE_Length, kP256_Point_Length, kSHA256_Hash_Length) the file already uses.

I could follow the shape Spake2pVerifier suggests and write separate prover and verifier classes. Most of the work is shared, though: the transcript over the context, X, Y, w0 and the computed points, the HKDF split into Ke, KcA and KcB, and the HMAC confirmations. So I keep one class with a Role. BeginProver takes w0 and w1, and BeginVerifier takes w0 and L. The round calls then mean different things depending on the role. The prover calls ComputeRoundOne with no input and gets X, and the verifier calls it with X and gets Y. ComputeRoundTwo yields cA on the prover and cB on the verifier, and KeyConfirm checks the other side's value. I document this mapping in the class comment, because the symmetric names alone don't make it obvious.

A State enum running from kPreInit through kConfirmed enforces the order, and any call out of sequence returns CHIP_ERROR_INCORRECT_STATE. GetKeys releases the 16-byte Ke only in the confirmed state, so a caller cannot use a key whose confirmation never passed. Init accepts a context of at most 32 bytes, stored in mContext with its length. The identities are empty, as PASE uses them. Output buffers use an in/out length: 65 bytes for a point and 32 for a confirmation. A point from the peer that is not on the curve is rejected with CHIP_ERROR_INVALID_ARGUMENT, and a confirmation that doesn't match gives CHIP_ERROR_INTEGRITY_CHECK_FAILED. The class stores w0, w1, L, the random scalar and the derived keys, so copying is deleted and the destructor calls Clear, which wipes all of it.

The prover also needs w0 and w1 from the passcode. That calculation belongs with the protocol, so I add a static ComputeW0W1 here. It takes the PBKDF2 iteration count, the salt and the setup PIN, and reduces the stretched w0s and w1s modulo the group order to 32 bytes each. Both sides can then share that derivation. It probably also lines up with how the stored verifier is produced, which still needs a look.

Beyond the header, the implementation goes into the matching source file on top of whatever P-256 and HKDF primitives the backend provides. Its reliance on size_t is also a reminder to check includes: the storage header gains stddef.h so it stands on its own. I still need to check where PASE session code would call into this class.

Tests should run a prover and a verifier against each other with the same passcode and confirm both reach KeyConfirm and report equal Ke. A wrong PIN on one side must end in CHIP_ERROR_INTEGRITY_CHECK_FAILED, and an off-curve X or Y must give CHIP_ERROR_INVALID_ARGUMENT. Calls in the wrong order, including GetKeys before confirmation, must give CHIP_ERROR_INCORRECT_STATE. An over-long context and too-small output buffers should be refused. Where known vectors with empty identities exist, the test should pin X, Y, cA, cB and Ke to them.